Today the services list's notifier does the seeding from the server by itself. It reads every page of active services from ServiceService, turns each into a local row and writes them through ServicesDao, which means the notifier holds the service and the DAO directly. Seeding should be part of the services repository, as it is becoming for staff and accounting. The notifier should only ask for a seed and show a failure, and the offline-first data path should stay in one place.

Right now ServicesNotifier::seedFromServer keeps its own ServiceService and ServicesDao. It pages through getServices in steps of ServiceService::pageSize and stops at the first short or empty page. After each read it checks that the notifier is still alive and still on the same generation. It then maps each Service to a LocalServicesCompanion with syncStatus 0 and writes the whole batch through upsertServerCopies. Because the notifier reaches past its repository, data access is split across two layers.

I'll move this loop into ServicesRepository as seedFromService. The repository will take a shared_ptr<ServiceService> in its constructor, and makeServicesRepository will pass it from serviceServiceProvider. The repository does not know about generations, so the caller passes an optional std::function<bool()> stillWanted. It is checked after every page read, and if it answers false the seed returns without writing anything. An empty function means always wanted. A failed read throws before the write, so nothing is stored.

For the co_await on each read to stay owned, the repository needs to derive from LifeTracked and use owned(this, ...), the same as the notifier did. The notifier then shrinks to a constructor taking only the repository and its parent. It wraps the call in failureOf, and it still shows the error only when the list is empty and it is still current.

Tests should check three things. First, paging stops on a short page. Second, rows are written with syncStatus 0, and rows with a local change are left alone. Third, a failing page, or a stillWanted that turns false, leaves the table untouched.